Each of the Win32 platform backends (sound, video, input, music/COM) carries its own private copy of the same little helper that turns an HRESULT into the int status code our Plat* API returns. The copies are identical today, but nothing keeps them that way, and anyone changing how native results map to our return codes has to find and edit every one. I want the HRESULT-to-int conversion to live in a single shared place that all the Win32 backends use, with no change in the values any Plat* call returns.

In the sound backend, every wrapper that talks to DirectSound (device creation, SetCooperativeLevel, buffer creation, Lock, Unlock, SetCurrentPosition, Play, Stop) ends by passing the native HRESULT through a file-local Result function in the anonymous namespace. All it does is a static_cast of the HRESULT to int. The video, input and music backends each define the exact same function in their own anonymous namespaces and use it the same way.

Nothing is broken yet. The problem is duplication. Four copies of one conversion means four places to keep in step. If we ever want to normalize success codes or translate certain HRESULTs into our own PLAT_* constants, a copy that gets missed makes one subsystem report results differently from the others. The name Result is also very generic for something meant to be a Win32-specific boundary step.

The fix is to give the conversion one shared, clearly named home next to the other Win32 glue, and to call it from every backend. I'll call it Win32Result, to sit alongside Win32Window and Win32Instance, which already convert our opaque handles to native ones. The code already treats those helpers as the shared layer between Plat* types and Win32 types, so this conversion belongs with them. I'll put the declaration wherever Win32Window is declared, so every backend that already includes that header gets it without new includes. That header still needs a look to confirm it is the right spot. An inline definition there would keep it as cheap as the static_cast it replaces. I'm not turning this into a macro or a template: a plain function taking HRESULT is exactly what the existing helpers look like.

The behaviour has to stay bit-for-bit the same. Win32Result must do the same static_cast<int>, so negative failure HRESULTs stay negative ints and S_OK and S_FALSE still come out as 0 and 1. Early returns that never touch an HRESULT are left alone, such as PLAT_SOUND_ERR_INVALID_PARAM for a null device or buffer. PLAT_VIDEO_REFUSED, PLAT_INPUT_ERR_INVALID_PARAM and the music file's NO_OBJECT constant (E_POINTER) stay as they are too. In the sound file, the success checks that gate writes to the out parameters still use FAILED on the raw HRESULT before conversion, so a device-creation or CreateBuffer failure is handled exactly as before.

Along with the sound file, the private Result in the video, input and music backends has to go, and every call site there moves to Win32Result. That includes the multi-line calls such as SetDisplayMode and the performance Init. It's also worth grepping for any other Win32 translation unit with its own Result copy. If an anonymous-namespace Result were left behind, it would keep compiling fine, and that is exactly the kind of drift this work is meant to stop.

There's no new behaviour, so a test only needs to pin down the mapping itself. Win32Result(S_OK) is 0, Win32Result(S_FALSE) is 1, and a failure code such as E_POINTER comes out equal to NO_OBJECT's value (static_cast<int>(0x80004003u)). If a Win32 test build exists, it would be cheap to also check that a null-handle call such as PlatSoundBufferStop(nullptr) still returns PLAT_SOUND_ERR_INVALID_PARAM, which confirms the guard paths were left alone.